The cheque face's right-click list menu offers beneficiary and amount lists, but it gives no way to reach the recurring payments list. Users who pay the same rent or subscription each month must retype the payee and the sum every time. The menu should offer "Liste de paiements récurrents", which lets the user keep such records across restarts. Picking one should fill the beneficiary and the amount. The user then validates and prints the cheque as usual, and the amount follows the three-decimals setting.

ListCommands::buildMenu currently fills the context menu with the beneficiary entries, then a separator, then the amount entries. It connects aboutToShow to enableEntries and gives nothing for recurring payments. A shared record-list window already exists, and the back of the cheque is getting the same treatment for encashment profiles through chooseFromRecordList with the file named by RecordListFile::FileName in the user folder. I'll reuse that rather than build a second list dialog. The back passes false for three decimals. On the front, amounts matter, so I'll read AmountOptions::fromSettings(m_settings) and pass whether decimals is DecimalMode::Three. That way amounts typed in the list get formatted consistently with the cheque. The window is modal on m_window. If the user cancels, the optional is empty and nothing happens. Otherwise I hand the record's second and third fields, beneficiary and amount, to m_editor.chooseRecurringPayment. That editor method probably needs adding so it fills both fields and focuses the beneficiary without validating.

The new action goes after a separator at the end of the menu, with the object name ListPaieRecur so tests can trigger it. It isn't a ListKind entry, so enableEntries probably needs a look to be sure it doesn't disable it. A test should check the menu text and position, adding a record and seeing it written to Listrec.cfg after a restart, and choosing it later. Choosing should fill the beneficiary and "650,5" with focus on the beneficiary and the print button still hidden. After validation the cheque should print and be journalled.